On the Designation and Blood Group master windows, the list becomes clickable again after an insert is refused because the name is already taken. The other code-name masters keep their list disabled at that point. The tests assume every window disables it, so they misdescribe these two. More importantly, nothing checks what happens if the user then clicks a stored row and presses Save again. That second save must also be refused: no new row, and the code counter unchanged. These windows and their tests should both reflect that.

The shared test for the code-name master windows loops over a table of members, one per form: department, employee group, class, salary additions, salary deductions, designation and blood group. Each member carries the messages for an empty name and a taken name, plus flags for how its list and mode behave. The test for empty and taken names ends each refused insert by asserting that the list is disabled. That holds for most members but not for frmDesignation and frmBloodGroup. After the duplicate message those two leave their list enabled while the button still reads "Save - F5". One fixed expectation cannot cover both behaviours.

I am giving each member its own expectation, a new boolean at the end of the Member struct that says whether the list takes clicks again after a refused insert. The refused-insert assertion then compares the list's enabled state with that flag. I prefer this to skipping the assertion for the two windows, because a flag keeps the disabled case checked for the other five. Since the field is appended, every initializer in kMembers needs one more value. I have to be careful with frmSalAdditionsMaster, whose trailing flags are already all false; its new value goes in as another false, so its earlier flags stay where they are. Only Designation and Blood Group get true. I also reset the member's table at the end of each pass, so rows from one member's run do not carry into the next.

An enabled list raises the real question: what does a click do while the window is still in insert mode? The risk is that clicking a stored row fills the boxes, and the next F5 either inserts a copy or advances the code counter without saving anything. I want the outcome pinned down. The row's code and name appear in the boxes, the button still offers Save, and pressing F5 brings up the same duplicate message. The table keeps its two rows, and the counter text reads the same as before the entry began. I compare through mb::counter on the counter label, taken before F2 and again at the end.

The new test runs only for members with the flag. It stores two rows, X1 ALPHA and X2 BETA, opens the window as the member's keeper, and starts a new entry. It types "beta" in lower case, so the duplicate check has to match regardless of case. It asserts that the list is enabled, clicks the cell at row 2, column 1 (which I expect to be the first stored row), and checks that the boxes show X1 and ALPHA. Then it saves and expects the refusal, the unchanged row count and the unchanged counter. If the production forms do not already behave like this, they need a fix in how a list click is handled during insert. That still needs a look in the form code.

Edge cases: I assert that the list is enabled before clicking, so a window that disables its list fails clearly instead of clicking nothing. Each member's table is reset at the end of its pass. The counter message in the assertion says what is expected, so a failure points straight at the counter.